The 解説 window lists each wait with a split of the hand, but it never shows which of the 13 tiles are doing the waiting. It also leaves the learner to work out which group in a split is a pair, a run or a triplet, and shape names such as 両面 or 双碰 carry no explanation. For someone learning to read waits, those are the hard parts. I want three things. The hand should be drawn with the waiting tiles marked and pointing to the tiles they wait on. Each split should name its groups underneath. Every shape name should explain itself on hover.

Today the review picture helpers can draw a row of small tiles (tileRow) and a split with its completing tile framed (splitPicture). The window builds its pictures from these: the hand, then one split per wait. Nothing draws the relation "these tiles in the hand wait on those tiles". Shape names exist only as short labels from shapeName, and the groups in a split have no text beside them. So the window can say 両面 but cannot show or define it.

The engine side is getting a notion of the waiting part of a split: the one or two tiles left once the completing tile is removed from the completed group. Readings collect the waits that share the same part and shape. What I need in the picture layer is a way to draw one reading and a way to label a split's groups. Higher up, I also need a one-line definition for each WaitShape that can serve as a tooltip and in the help text.

For the reading picture I compose from tileRow rather than painting tiles again. The hand row goes on the left and the row of waits on the right, with a gap about one small tile wide (SmallTileWidth + 4) for a hand-drawn arrow at the hand's mid height. Each picked index gets its own rectangle in the PickedOut colour at the tile's column in the row. The indices must refer to the hand as passed in. The window passes the sorted hand, so it has to map the waiting part onto sorted positions. The two rows can differ in height, so the canvas takes the larger height.

Density matters. tileRow and splitPicture may return images with a devicePixelRatio above 1, so I work in logical sizes. I make the blank canvas at the source's ratio, so drawing stays in logical coordinates and the result is not blurred or doubled.

For labelled splits I draw splitPicture scaled by `scale` into the top of a taller image, then write 雀頭, 順子 or 刻子 under each group. To place the names I have to walk the same layout splitPicture uses. That means a one-pixel left edge, two or three SmallTileWidth per group, and half a tile between groups. I multiply each position by the scale. If splitPicture's spacing ever changes, these labels will drift, so the layout assumption deserves a look there. The font is a fixed 10-pixel size, and the text row is one line of its metrics high. groupName and shapeDefinition both cover every enum value and return an empty string as a fallback. The header needs these four declarations, and the explain window needs rework to show readings, remaining-copy counts and the "other splits" button.

Tests should pin down several things. In the reading picture, the frame sits at the picked tiles' columns within about a pixel, and the picture is wider than the bare hand by more than two tile widths. Captions should read like "2萬3萬 → 1萬・4萬". The hand is drawn sorted even when the record holds it shuffled. Every label whose text is a shape name carries its definition as a tooltip, for example 双碰 mentioning 対子が2組. The existing explain test's picture count and opening text also need updating to the new layout.